The join benchmark's plain-client side does not send what our code really sends. It rebuilds the picture search's SELECT by calling the join statement builder itself, so any difference in the text the run-time actually produces goes unmeasured. It also runs that SELECT on a separate root connection instead of the connection being measured. On top of that, it carries its own timing, median, results-file and error-handling code, which can drift from the other benchmarks. The plain side should run the exact SELECT the server received, and timing, reporting and error exit should match the other benchmarks.

Right now `run()` opens a root `plainConnection()` to seed the competition, builds two `DatabaseContext`s, and gets the plain statement from `joins::statementText(BilderSucheJoinController::view(), {"durchgang.id = %1"}).executed`. A second `plainConnection()` sends that text. `compare` does its own alternating loop with `QElapsedTimer`. It takes medians with a local `median`, uses the max of the samples as the tail figure, and appends a tab-separated line to the file named by `MIROL_BENCH_RESULTS`. `main` catches `std::exception` and `PersistenceException` itself. The benchmark measures one thing (our search against the same SELECT through the client library), but the comparison rests on an assumption. It assumes the text we assemble by hand equals the text the search actually sends. It also assumes a fresh root connection behaves like the context's own.

I want the statement taken from the server's view instead. I'll run the search once through the restricted context under a `bench::StatementCapture` and keep what was sent on that context's connection, filtered by `thread_id()`. From those statements I take the first one that starts with "SELECT bild.id, ". The capture also holds the query log's INSERT and the permission checker's own reads, so a prefix match is needed, not simply the first or the last statement. If nothing matches, I throw, so the benchmark never times an empty or wrong statement. I capture with `skipPermissionCheck` set to true. The read filter probably works on the fetched rows rather than the SQL, so the same text serves all three comparisons. That is also why the plain side still expects all 5,000 rows every time.

The plain search then runs on `ctx->getConnection()`, the very connection our side uses. That removes the separate root connection and any difference in session settings between the two sides. For the root comparison this means the restricted context's captured text runs on root's connection. That is fine because the round id is the same. For the restricted connections it needs that user to be allowed to run the SELECT at all. The seeding probably grants that, but it deserves a look.

For the timing, reporting and exit handling, I'd rather not keep a private copy. I'll move to the shared `bench::` helpers: `plainConnection`, `openContext`, `exec`, `interleave`, `report` and `run`. Then the results-file line, the median and tail figures, and the error messages come from one place. `compare` keeps its row-count checks inside the two lambdas passed to `bench::interleave(kRuns, 1, 1, ...)`. It throws "rows missing" or "plain rows missing" when the counts differ from what the search should keep. I rename the local context opener to `openUserContext`, since `bench::openContext()` now covers root. `exec` stays as a thin forwarder so the seeding code is unchanged. I'll also shorten the three labels, because they are the row keys in the collected table.

The includes follow from this. `QElapsedTimer`, `<algorithm>`, `<cstdlib>`, `<fstream>` and `<functional>` go, and so do `ConnectionOptions.h`, `JoinSupport.h`, `PersistenceException.h` and `Session.h`. `<map>` comes in. I still need to check that the support header really provides statement capture by thread id, `interleave`, `report` and `run`, with the exception handling `main` used to do. If it doesn't yet, that support belongs in the shared header, where the other benchmarks can use it too.

To verify, I'll run the benchmark and confirm that the searched text is found and all three rows appear in the results file in the shared format. A broken prefix, for instance a changed select list, should make it stop with "the picture search sent no SELECT" instead of measuring something else. The row-count checks should still catch a filter that keeps the wrong number of pictures.